ResampleNearest and RotateQuarter each carry an identical five-step fallback that makes a copy of the source in the target's pixel format. That happens when the target cannot hold the source's format, such as a platform bitmap storing 16-bit grey as 8-bit. The fallback should exist in one shared place so both routines keep behaving exactly alike.

When the target cannot hold the source's pixel format, ResampleNearest builds a local TIEBitmap and works on that copy. It sets the copy's location to ieMemory, assigns the source, drops the alpha channel, and converts to Target->PixelFormat(). It then recurses only if the copy actually reached that format. Otherwise it returns without doing anything. RotateQuarter repeats the same steps word for word. Two copies of that sequence will drift apart the next time one of them gets touched.

I want one helper in the shared bitmap utilities, next to FlipBitmap. It fills a caller-owned TIEBitmap and returns whether the converted copy ended up in the requested format. I declare it in the header with a comment explaining the no-alpha, in-memory contract. Keeping the format check inside the helper means the caller's guard still stops the recursion when the conversion fails. The output is a reference rather than an allocated pointer, so the copy stays a stack local in each caller and ownership doesn't change. A test should pin the 16-bit grey source with an 8-bit target, including a source that has alpha. Both ResampleNearest and RotateQuarter should give the same output as before.